The comment above planBlock describes its -1 return loosely. It speaks of "a little below and a little above" and of a sum lying near a whole number, and it never says what becomes of a rejected block. A reader should be able to learn the exact margin, the exact condition for -1, and the fallback from the comment alone.

The current comment gives two descriptions that do not quite meet. It says -1 comes back when a sum lies within 2^-30 of a whole number, and separately that the sums are truncated "a little" below and above. The test that actually decides is whether the two truncations agree. Saying "within 2^-30 of a whole number" is close to that but phrased from the other side, and at the edges it is not obviously the same. I want the comment to state the margin once, as 2^-30 on each side of each double sum. It should then say that agreement is what lets the exact and extended sums share the whole number (pointing to coordinate for why), and that disagreement is what yields -1 with `previous` untouched.

I also want it to say that a rejected block is planned step by step. That is probably the caller's fallback through PlanStep, and I should check the caller to make sure it really does that. The note about plain loops vectorising under AVX2 stays as it is. Only the comment changes, not the code, so no new test is needed.